The shared context object that every command gets is called AppContext. It has also become the owner of Program and of view state, so the program, the view and the message list are tangled together. The goal is to give commands a plain environment for messages and language texts. Program should be built without a context, and view state should live on its own. The existing tests need to keep passing against that separation.

This test file checks how the message list behaves: the numbering of the start lines, whether focus stays in the list for each message number, and the refusal reasons that CheckNameWithMessages produces. Every test builds an AppContext from TestLanguage() and then works only on its messages member, on AddMessage and on CheckNameWithMessages. None of them touches Program or view data, so the only reason this file has to change is that the header base/app_context.h and the AppContext type are going away. The whole codebase is moving to CommandEnv in base/command_env.h. Elsewhere, Program stops taking a context, ViewState becomes a separate member, and LoadProgramIntoView takes program, view and context as explicit parameters.

For this file I only swap the include and the three constructions. I leave the test bodies alone, because they assert the exact message-list behaviour the split must not change: SetUp(1) gives two lines, the same focus rules hold for numbers such as "220" and "700", and the same refusal messages come out. CommandEnv probably still has a constructor that takes a Language and exposes messages and AddMessage. I need to confirm that, along with the default constructor the other tests rely on.